When a device list container has a comment, processing instruction or stray text among its items, the device list reader silently drops every item after it. The data-set reader already skips such nodes. Both formats should read containers and roots the same way.

The device list code carries its own copy of the XML plumbing: its own root name and Version attribute, its own DOM document setup, its own DTD check, and a containerItems that walks children only while child.isElement() holds. So the first non-element child ends the walk and hides everything behind it. The data-set reader's readContainer instead skips non-elements and elements with other names. I want one definition of each rule in the data-set XML header that both files use: build the root for a version, check that a root is exactly kXmlRootName with a given version, and list a container's items by name.

For xmlContainerItems I use firstChildElement and nextSiblingElement with the item name. That skips comments, text and other elements without any extra checks. readContainer, writeDataSetXml and dataObjXMLtoDataObjList switch to the new helpers. The device list file can then drop its duplicates and use XmlSafeReader and XmlTextElement. A test should put a comment between two Device items and check that both are read, and should check that a root with the wrong version is rejected.